A viewer running inside this same process is not counted as running, because the check for a live viewer behind a mapping skips our own process ID. Our own viewer's mapping can then be treated as abandoned. Any live viewer process, including this one, should count.

Today OtherViewerRuns returns false when the header is not enabled or the mapping is too short to hold the PID at CViewerPidOffset. Otherwise it loads the stored PID and reports true only if that PID differs from GetCurrentProcessId() and ProcessAlive says it lives. The self-exclusion is the cause. When this process made the mapping and its viewer is still active, the function answers "no viewer runs". Callers probably act on that by treating the mapping as free or stale. Adding a second caller-side check for "is it me" would spread the logic. Simply dropping the comparison and asking ProcessAlive for the stored PID keeps one clear meaning: the viewer that wrote this mapping is alive.

The early returns for a disabled header or a short mapping stay as they are. Each caller of OtherViewerRuns needs a look, to confirm none relied on our own PID reading as "not running". It is also unclear how ProcessAlive treats a PID of zero in a fresh header, so that needs checking too. Alongside this, CheckQueueGeometry now rejects a queue area no larger than CMsgHeaderLen. A test should show that a mapping stamped with the current process ID reports running. A dead PID should report not running, and a disabled or undersized header should report false.